When I edit a cover and then load another film, start an empty cover, or leave, my edits are lost without any warning. I want to be asked whether to save, discard, or cancel whenever the covers hold changes that their film file does not have.

Today CoverDocument keeps only a CoverState and exposes record(). Nothing remembers what the film file last held, so callers cannot tell whether leaving would lose work. Tracking a dirty flag in every setter would be fragile, because setTitle, setInfo, setExtraTitle and the photo setters would all need to set it. Instead I'll keep a snapshot FilmRecord and compare it with record(). That way edits that are later undone also count as clean. It relies on FilmRecord having operator!=, which I still need to check.

The snapshot must be refreshed in a few places: in showFilm and startEmpty, after a save from the editor that returns Saved, after the silent save in usePhoto, and when the user chooses to discard. A failed or declined save must leave the document dirty. The guard before leaving will ask Save/Discard/Cancel. Save writes through a save path that asks no yes/no question first. Tests should cover that editing makes the document dirty, that showFilm clears it, that a Failed save keeps it dirty, and that Cancel keeps the user on the cover.